The list windows of the item register each repeat the same small chores in their own words: placing controls from twip sizes, colouring a window or label, setting and resetting the main frame's background, refilling a combo box, and closing themselves from the escape button by clearing the open kind and the title line. The copies already differ slightly. The register windows also reach into shell and printing headers just to do these things. I want one shared way for every window to do each chore, so the item list behaves exactly as before with less duplicated code and fewer cross-module dependencies.

Today the item list window does its chores by hand. A local `place` turns twips into pixels with `std::lround(x / double(kTwipsPerPixel))`. The form and the yellow `KEIHI_T` label each turn on auto-fill and set the palette's Window colour through `bgrColor`. `Form_Load` sets the MDI area to the list's green and `Form_Unload` resets it to white, each behind an `if (QMdiArea* a = mdiArea())` guard. `B_ESC_Click` zeroes `FORM_KIND`, clears the title with `MAIN_TITLE_SET(QString())` and calls `Unload(platform::vbFormCode)`. `fillCombo` clears the box, adds the items and sets the index to -1. The renumbering window, the area-change dialog, the figure boxes and the ledger's master list each have their own copy of some of these, written a little differently. Some divide by a literal 15.0 and some by the constant, and one uses `QColor(Qt::white)` where another uses `bgrColor(0xFFFFFF)`.

The file depends on shell and printing because those helpers, the title line and the list print source live there. I mean to move the pieces the windows share into a common layer. That covers the form kind together with the title line, the grid text, the list print source, the start guard, the suite keys and the form position. Then each window uses one helper per chore: `ctl::place`, a back-colour setter for widgets, a frame-background setter, a self-close for the escape button, and a box refill. The other way would be to keep each window's inline code and only fix the includes. That leaves the copies free to drift apart again, and the point is that there is one version of each chore.

The self-close has to do exactly what `B_ESC_Click` does now: clear `FORM_KIND`, blank the title and unload with the code reason. That keeps `Form_QueryUnload` seeing the same `UnloadMode` it sees today. In the renumbering window the `busy_` check stays in front of it. The frame-background helper has to keep the null check on the MDI area, because a window can load or unload while no frame exists, and tests build windows that way. The window background must still apply to the form itself and to `KEIHI_T`, since labels do not fill their background unless told to.

`fillCombo` needs care. It reads the edit text before refilling and restores it afterwards with `setEditText`. So the shared refill must leave the current index at -1, as the present code does, and must not change the text after that. Otherwise the typed filter on an editable box would be lost. The master list blocks signals around its refill with a `QSignalBlocker`, and that stays with the caller and does not move into the helper. `ctl::place` must round the same way as the local copy, so no control moves by a pixel. The twip readers `twLeft`, `twWidth` and `setTwWidth` stay local for now.

The files that include the old shell and printing headers need their include lines changed, and those old headers should drop the declarations that move out. The form-switch header keeps its table but now pulls the form kind in from the common layer, so its callers still build. I still need to check that nothing else declares the title-line functions a second time.

Tests should pin down several things. The list's background is green and `KEIHI_T` is yellow. The frame turns green on load and white on unload, and nothing breaks when there is no MDI area. Escape leaves `FORM_KIND` at 0 and an empty title. Refilling an editable combo keeps its typed text with the index at -1, and a non-editable one ends with no selection. A control placed in twips gets the same pixel geometry as before.